A transparent avatar saved as JPEG always comes out on one fixed background, and the size shown for the saved avatar ignores any choice of colour. Users want to pick the colour that shows through the transparent parts, have it remembered between sessions, and see sizes that match what is saved.

Right now TSavedAvatarPanel::AskedEncoding builds its TAvatarEncoding from only the format and m_quality. So the sizes the panel reports and the encoding a save chooses never carry a background. The main form is gaining a background button, and its colour is stored under a Background setting as "RRGGBB". The panel has to hold that colour too, or its JPEG size estimates would drift from the real save. I'll give the panel an m_background member that defaults to clWhite, plus a SetBackground setter that stores the colour and calls AvatarChanged so the sizes are worked out again. AskedEncoding then fills in Background.

The form pushes the colour into the panel twice: once in FormCreate after reading the setting, falling back to white if the text doesn't parse, and again whenever the button reports a new choice. A test should pin down three things. A cancelled colour dialog changes nothing. A spoilt setting gives white. A chosen colour reaches the panel and is written back as text.